The diagnosis window and the field details window each set up their hex dump view by hand: read-only, unwrapped, fixed font, selectable text. The two copies can drift apart. Both dump views should be set up in one place so they always look and behave alike.

Right now DiagnosisWindow's constructor builds its dump QPlainTextEdit inline. It sets it read-only, with NoWrap line wrapping and the system fixed font from QFontDatabase, and makes the text selectable by mouse and keyboard. FieldDetailsWindow repeats the same five steps word for word. The hex dump code already owns the layout constants and HexDumpText, so it is the natural home for a small factory, NewHexDumpView(QWidget* parent), that returns the configured widget. Its header needs only a forward declaration of QWidget. I put the factory there rather than making a shared base class for the two windows. Their only common setup is this widget, so a base class would be too heavy for it.

Each window keeps its own extra setup after the call. DiagnosisWindow still installs its event filter on the viewport and turns on mouse tracking, so the factory stays free of that. QFontDatabase is no longer used in either window, so its include moves to the dump source file. A test should check that a fresh view is read-only, does not wrap, uses the fixed font and allows selection.